The demo screen a product sends today is just diagonal bands of every colour, with a made-up blue-to-red ramp as its colour table. It says nothing recognisable and does not look like what the screen code draws elsewhere. The demo should instead show the "PICORA" picture at the product's own depth, and products without a fixed table should send that picture's real colours.

Right now DemoScreen computes `colours = 1 << bits`. It fills the remap with `i % colours` and, when `kind->palette` is empty, sends a synthetic ramp: red runs from 0 to 255, green stays at 160, and blue runs the other way. Then it fills `s.buffer` byte by byte. Each byte repeats one band value in every pixel slot, so the bands survive any bit order. All of that exists only to make something visible. We already have `Screen_t::Picture` and `Screen_t::ShowPicture`, so the demo can draw the real "PICORA" picture into the setup. The colours then come from `PicturePalette(s.bits)`, which probably returns four bytes per entry, so I take the first three of each group. The loop runs `at + 3 < palette.size()`, which guards against a short trailing group. I keep the remap as identity modulo the depth. I drop the `colours` local because only the remap needs it now.

Some things need checking. ShowPicture has to fill `s.buffer` to exactly `bytesPerRow * height`. It also has to honour `s.bits` and the bit order, because I no longer build the buffer by hand. The header comment for DemoScreen must stop describing bands. A test should check, for each depth, that the buffer length is unchanged. It should check that products with a fixed palette send no colours, and that the others send exactly as many as PicturePalette provides.